When a clip's sample rate differs from the mixer's, its samples are resampled one at a time even when its channel layout already matches the mixer's. Only spans at the mixer's own rate are copied into the block a run at a time. Resampled clips therefore take a per-sample path through the chain for every sample of every block, which costs far more than it should. Resampling should also produce whole runs of output at once when channels are unchanged, with exactly the same samples as before, including across block boundaries and at the end of a span.

Today the rate converter has only `next_sample`. For differing rates it interpolates a whole output frame but hands back just the first channel. It keeps the remaining channels in `queue_`, whose capacity is reserved at `channels - 1`, and `take_queued` drains that queue on later calls. The last input frame of a span is given once unchanged through the same queue, and false means the span has ended. The mixer source can copy in bulk only when `rate_.from() == rate_.to()` and the mapper passes through. Every other case goes through `convert_next`, one sample per call, even though most of the work could write frames straight into the block.

The per-sample interface causes this. Interpolation naturally produces one frame at a time, but the only way out of the class is one float at a time. I want the frame computation split into a step that writes a whole frame into a caller's buffer and returns its sample count, with 0 at the end of the span. `next_sample` then becomes a thin layer over it: it fills `queue_` with one frame when the queue is empty and hands out samples from it. A bulk `read(out, room, pull)` calls the same step directly into the caller's memory. Both share one computation, so they cannot drift apart. Keeping the queue as the source of truth, rather than adding a separate bulk cursor, means interleaving the two calls stays correct.

That interleaving is the main edge case. The mixer may switch to the general step partway through a frame, for example when a frame would not fit in the block's remaining room. So `read` first drains anything left in the queue, up to `room`. Then it writes whole frames only while at least `channels_` samples of room remain, and it returns early otherwise. The caller's general step then takes the next frame via `next_sample`, which queues the rest. The next `read` picks those samples up first. With this arrangement `read` never writes past `room`. To support it, `queue_` is sized to `channels` up front, but only when the rates differ. A `queue_size_` now tracks how much of it is valid, because the buffer is no longer cleared and refilled through `push_back`.

A frame can also be shorter than `channels_`. The count is the smaller of `current_` and `next_`, and the span's final frame uses `current_`'s own size. Both fit in a `channels_`-sized slot, so writing into `out + done` is fine. The unchanged last frame is copied with `std::copy`, which needs `<algorithm>`. At the very end the step returns 0, and `read` stops.

The mixer source changes with it. The old `passes_through()` helper, which required equal rates, goes away. `refill` now checks only `mapper_.passes_through()` and picks `span_.read` for equal rates or `rate_.read(out, room, span_)` otherwise. This probably relies on the span being usable as the pull callable; I still need to confirm that. `read` is documented only for differing rates, and the mixer respects that. The comment in `refill` should also name the frame that would not fit as one of the cases that falls back to the general step.

The test has to show that bulk and per-sample output agree at awkward boundaries. I reorder the segments so that the 22,050 Hz stereo segment comes early. The last segment becomes an odd 1,001 samples, so later passes start in the middle of a stereo frame and in the middle of the source's blocks. That exercises draining a partial frame from the queue and stopping short when a frame does not fit. The expected output should stay exactly what the per-sample path would produce.